The picture fuzz harness sets up its own scratch directory, preferring /dev/shm and otherwise the temp directory, in a per-process folder. Other fuzz harnesses probably need the same thing. Every harness should get its scratch directory the same way, so a fix or change to that behaviour happens in one place and the harnesses don't drift apart.

The picture harness has a local FuzzDirectory() in its anonymous namespace. It picks /dev/shm when that exists, else std::filesystem::temp_directory_path(), appends "vornak-picture-fuzz-" plus getpid(), creates the folder, and returns it. LLVMFuzzerTestOneInput keeps the result in a function-local static, so the folder is made once per process. That function is what pulls in unistd.h here. I want to move it into a shared header, FuzzDirectory.h, under vornak::fuzzing, and give it the prefix as a parameter. The harness then calls vornak::fuzzing::FuzzDirectory("vornak-picture-fuzz") and no longer needs unistd.h. This is better than copying the function into each harness with a different literal.

The shared version has to keep the exact behaviour: the /dev/shm preference, the fallback, the pid suffix, and the create_directories call. That way the Tilex.bmp and Car1up.gif writes land where they did before. The new header still needs to exist, and any other harness with its own copy should be switched over too. The test helpers are being consolidated the same way in FuzzInputs, so the replay tests already exercise the harness inputs. There is nothing new to test beyond the build and the existing replays passing.